The argument-joining test for start-up and second-launch routing assumes that the expected paths can be built straight from narrow strings. That holds on Linux but not on Windows, where the shell's text reaches the program as UTF-8 repaired into UTF-16. The case with bytes that are not valid UTF-8 shows the gap most clearly. The test should build its expected paths the same way the shell's text is read on each system, so it passes on both without needing different cases per platform.

Today the parameterised test builds each expected `std::filesystem::path` directly from the narrow strings in `JoinCase::expected`. On Linux a path constructed from a narrow string keeps the bytes, so "/d/\xFF\xFE.hwp" matches whatever `startup_paths` and `second_instance_paths` produce. On Windows the narrow constructor goes through the active code page. Arguments, on the other hand, probably arrive as UTF-8 and are repaired into UTF-16 on the way in. The expected and actual paths then disagree for anything outside ASCII, and certainly for the invalid-byte case.

Rather than splitting the table by platform, I convert each expected string with `system::path_from_utf8` from "host/system/text.h". That is the same reading the routing code applies to incoming text. On Linux it should keep bytes as given. On Windows the invalid bytes get whatever repair the host applies, so the test compares like with like and stays one table. I'll rename the "bytes kept as given" case to "bytes not valid UTF 8". "Kept" is only true on Linux, and the name should describe the input rather than promise an outcome. I'll also extend the test's comment to say how the expected paths are read on each system.

The other cases are ASCII, so the conversion leaves them unchanged. The empty-argument case still expects "/d/", and the empty-result cases build an empty vector. What the test pins down is that start-up and second-instance joining agree with each other and with the host's own text reading, including for malformed UTF-8.